Some sources no longer match the project's formatting style. In the pin listing, a long JSON-building call is wrapped in a way the formatter would not produce. In the sample command, the continuation of a usage-error message is indented so that it looks like a separate argument to the error rather than part of the text. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so later diffs only show real edits.

In pinsJson, each pin is pushed as one brace-initialised ordered_json object whose entries are aligned after the opening parenthesis. That makes the "type" and "conflict" ternaries run long. In runSample, the "--set needs an instruction…" message is built by concatenating strings across two lines, and refusedStatus follows as the second argument to UsageError. The second line of the string sits at the same indent as refusedStatus, so the string operand and the separate argument are hard to tell apart. Nothing here is wrong at run time; it is only layout the formatter would rewrite. Probably the neighbouring check code with its shared_idcode warning needs the same treatment, and so does the IdcodeOwner comment alignment.

Rather than reflow by hand and risk drift, I let the formatter decide. It breaks the push_back argument onto its own line, splits "type" so the ternary stays on one line, and indents the message continuation one step deeper than refusedStatus. I must not touch the keys, their order, the ternary conditions or the message words, because ordered_json keeps insertion order and the JSON output and error text have to stay the same byte for byte. No new test is needed. The existing tests for JSON pin output and the usage error should pass unchanged, and a formatter dry-run over the file should report nothing.